The test that checks players come back by id in the order asked, with repeats and gaps dropped, adds 1203 players one at a time, and each add waits for its own commit. That makes the test needlessly slow. It should run quickly without changing what it checks.

Today PlayersByIdComeInTheOrderAskedWithRepeatsAndGapsLeftOut adds 1203 players in a bare loop with AddPlayer. Each call runs on its own, so every insert commits separately and waits for that commit. That per-commit wait is where the time goes. The test needs this many rows because lookups by id are probably batched somewhere past a thousand, so I don't want to shrink the count and lose that coverage.

Instead I'll put the loop inside m_store.RunInTransaction, capturing by reference so ids still fills up. That way there is a single commit for all the inserts. I'm relying on AddPlayer working correctly inside an enclosing transaction and returning usable ids before the commit. Whether nested transactions in the store join the outer one or fail still needs a look. The test's assertions stay as they are, because the data afterward is the same. A short comment will note why the loop runs in a transaction.